Two MainWindow tests look up a parameter result with Param applied straight to journal.Params(r), which returns a list by value. The pointer they get back points into a temporary that is destroyed at the end of the statement, so the later checks read freed memory. The tests should hold the list for as long as they use the result, and the helper should reject this misuse from now on.

Param takes a const reference to a vector of TParamResult and returns a pointer to the matching element, or nullptr. In ReadEditWriteAndCommitEveryPage and in CheckedWritesAreCommittedOnlyWhenTheUnitHoldsThem, the argument is journal.Params(r). That is probably returned by value, since binding it to a const std::vector by value works. The temporary dies at the end of the full expression, so apn and written dangle when ASSERT_NE and the EXPECT_EQs on Value and Outcome run. The checks can pass by chance in a plain build but read freed memory. A sanitizer build should flag it, and that build is probably what brought this to light.

To fix the calls, I store the result in a local const std::vector<TParamResult> named params. Then I pass params to Param, so the element lives for the rest of the test body, or for the rest of the loop iteration in the second test. I could instead make Param return a copy or a std::optional. That would change every caller's use of the pointer, though, and it would hide the ownership question instead of enforcing it. I add a deleted overload that takes an rvalue vector, so any future call on a temporary fails to compile. Lvalue calls still bind to the const-reference version. The tests' assertions stay as they are. Param's other callers still need a look to confirm they all pass named lists.